When an export cannot find its record, the error today says only "Registro nao encontrado em NFSRES." (or NOTAFI, KB, and so on). It does not say which key and value were searched for. A user who types "nota 123" against a table that stores note numbers zero-padded to six digits gets no hint that "000123" is the form the table uses. The not-found message should name the key column and the value. For numbered text keys it should also say how many digits the table's numbers have, with an example. A key too long for its column, or a number the column cannot hold, should be rejected by column name. No internal parameter names should leak into the message.

Right now a failed lookup reaches the user as the bare message of the thrown error. In the slice export run, the catch for TCorvaneError copies E.Message() into FErrorMessage. The CLI prints "ERRO: " followed by that text, so a missing NFSID 999999 and a missing NOTANUM 123 look alike apart from the table name. The other error cases are no better. A seven-character note number, or an NFSID too large for an integer, probably fails at parameter binding, where the message can only name the bound parameter, something like P0 or an internal vk-prefixed name. That name means nothing to the user.

I want one place that turns an error into the message shown to the user, so the CLI and the task runner say the same thing. I'll route the catch through OutcomeMessage(E), declared in a new KeyHint header. It appends "NFSID 999999 nao existe." to the not-found text. For text keys holding digits it adds "; nesta tabela os numeros tem 6 digitos, como 000123." I'd rather not have each scenario format its own hint, because generic "export --table" runs need the same wording. The hostile key test shows it: "K x' OR '1'='1 nao existe."

For binding failures, the catalogue lookup gets a caption for each parameter, Table.Column, set right where the value is bound. A conversion or length error can then say "NOTANUM tem no maximo 6 caracteres: 0001234" or "Valor invalido para NFSID (inteiro): 99999999999". These name the column, not P0. Whether SetParamCaption exists on TDbQuery, and how the caption reaches the error text, still needs a look.

There are edge cases. A value given after "--", like "-12", must be shown as the user typed it, with no padding hint, because it is not a plain digit string. A BOOLEAN key shows its normalized value, "B False". The tests check exact stderr for several keys: the padding hint for 123 and 777, the length and range errors, and a regex check that no P0 or vk-prefixed identifier ever appears. They also check exit code 1 and that no output file is written. The task-level test expects the same extended message for NFSID 404.